The program has no interpretation window. Users cannot read the interpretation texts for their charts, and wheels cannot be asked to highlight the elements an interpretation refers to. The window should open from a View menu, and only when at most two charts hold a person.

Today RegisterProgramWindows registers only the name dialog. Its comment says the wheel view, the interpretation window, the tables and the graphs will register there as they join the program. The interpretation window is now ready to join. The main form opens child windows by a registered name, "InterpWin", through OpenChildWindow. So the window needs an entry in the registry, or the new View menu item would find nothing to open. The fix is to include the interpretation window's header, call RegisterInterpWin next to RegisterNameDialog, and take the interpretation window out of the comment's list of windows still to come.

Other pieces go with this. The database gains InterpretationTexts per language code. The application state gains a highlight request carrying TWheelMarks for two persons. The main form gains the View menu and ShowInterpWin, which returns without opening when more than two chart slots have a first name that is not blank. A test should check that "InterpWin" is in the registry after this call, that the name dialog is still there, and that the menu item opens the window with two named charts but not with three.